Renaming a control that is not yet attached below the manager's root does not register the new name. A control that is still being built therefore cannot be found by name until it is adopted. If it never is adopted, the current code avoids a stale entry only by leaving the name out of the map. I want a renamed control to be findable at once. Its name entry should go away when the control leaves its manager or is destroyed, so no lookup ever returns a control the manager no longer knows about.

At present RenameControl removes the control's old map entry, but only when that entry points to this control, since another control with the same name may own it. It then inserts the new name only if IsInTree reports that the control's topmost parent is m_root. For a control still under construction the insert is skipped on purpose, because nothing would remove the entry if the control were never adopted. The cost is that lookups miss the control in the meantime, and m_name changes without any map entry.

The better fix is to make removal dependable, so the insert can always happen. Entries already leave the map in ForgetControl, which runs from the destructor. The one missing exit is a control moving away from a manager. I'll pull the "remove if the entry is mine" check into a public ForgetName and call it from both RenameControl and ForgetControl. CControlUI::SetManager will also call it on the old manager when m_manager changes to a different one, null included. With that in place IsInTree has no callers, so it and its declaration go. I considered walking the tree on every lookup instead, but that is slower and still leaves entries stale.

Edge cases: a failed Insert still returns false. ForgetName runs before that insert, so a failure leaves the control with no entry under either name and m_name unchanged. The same-name-owned-elsewhere rule must hold in all three callers. Tests should check that a detached control renamed under a manager is found by name right away. After moving it to another manager, or to null, or destroying it, the old manager's lookup should return null. A second control of the same name should keep its entry.